Hacks running over X11 always draw up to 60 frames a second. Users have no way to ask for fewer. A --max-fps option is coming for the Wayland layers, and the X11 path should honour it too: never more than the user's cap, never more than 60, and the extra pause after each frame still applied. This matters for saving power and CPU on idle displays.

Right now FramePace holds an extra pause in nanoseconds and a timespec next_turn. After each swap, wait_for_next_frame sleeps for the full extra pause first. Then it advances next_turn by a fixed sixtieth of a second, or resets it to now if the frame came late. Nothing lets a caller pick a lower rate. The Wayland layer saver now keeps a FrameCap per surface from savers/frame_cap.h, so I'd rather reuse that same cap here than grow a second rate scheme in timespec arithmetic. The pace becomes a double extra pause in seconds plus a FrameCap on CLOCK_MONOTONIC. start_frame_pace gains a max_fps argument, where 0 means 60 and anything above 60 is clamped to 60.

The wait changes meaning. It becomes a single sleep until the later of the cap's next turn and now plus the extra pause, rather than the pause followed by a turn wait. A late frame must still restart the count from now. The X11 main loop also has to pass options.max_fps. A test should pin that 0 and anything above 60 give 60, that a lower cap is respected, and that the pause and cap combine as a max rather than a sum.